`quorix inspect` only understands the tool's own Templates and FP codes. Other commands already accept third-party minutiae records, namely ISO/IEC 19794-2, ANSI INCITS 378 and NIST .xyt. Inspect should accept those formats too and show the format, size, image dimensions and resolution, view count, and each minutia with its ridge type. A truncated record should be reported clearly, with the same error message that `verify` gives.

Today the inspect command reads the file, guesses its kind (Template or FP code) and prints that kind field by field. Convert and verify already accept standard records, because the records code can detect a format and import its minutiae. Inspect never consults that path, so a standard record either fails the guess or is shown as if it were something else. My plan is a helper in the records-format code that detects the format. When the format is ISO, ANSI or xyt, the helper imports the record in the mode that keeps the ridge types as stated, then prints the header, the image size and each minutia. It tells the caller whether it handled the file and whether it failed. I'll reuse the importer rather than write a second parser, so that a truncated record produces the same message verify gives. The help text should mention the new formats too.

In the tool tests, I'll check that inspecting 101_1.iso exits 0, and that it prints "iso19794-2 record, 180 bytes" followed by "image 300 x 400 at 500 ppi" and at least one "ridge bifurcation". I'll also add a case where short.iso fails with "truncated ISO/IEC 19794-2 record".